Several source files, this test among them, no longer match the project's formatting style. There are overlong lines, misaligned trailing comments, and lambdas and conditionals laid out by hand. The code should be reformatted to the style so that a formatting check passes and later changes stay free of layout noise.

In this test the EXPECT_EQ that checks the cut-short reason keeps its QStringLiteral on the same line as p.reason, and the chained .arg calls hang far to the right. That arrangement is probably wider than the configured column limit, or it is at least not what the formatter would produce. I move the expected string onto its own continuation line under EXPECT_EQ and indent the .arg(p.numbers[0]) and .arg(p.numbers[1]) calls under it. The literal text stays exactly the same, split across the same two pieces, so what the assertion means does not change.

Other places need the same treatment. Trailing comments get aligned in the Impl and Worker structs, long ArsivHataMesaji calls and a Turkish literal get wrapped, lambdas in case tables get reflowed, and an if/else in the outbox loop gets split onto separate lines. None of this should change behaviour. Reformatting with the tool, rather than adjusting lines by hand, keeps the result stable. What matters is that the existing tests still pass unchanged.